When a serial port's received-data event fires, the session record stamps it with the time the handler happens to run. Under load that can lag well behind the moment the bytes actually came in from the kernel, socket or cable. The recorded time should be when the oldest queued byte arrived.

Today TSerialPortBase::DeliverInput takes only the data and a count, and pushes bytes into FQueue without any time. Nothing in the port knows when a byte arrived, so the UI can only use its own clock when it handles the event. I want each delivery to carry an arrival time, read once per delivery with ArrivalNow, and FQueue to store it alongside the bytes. A new virtual, OldestInputArrival on the device interface, then reports the oldest stored time under the port mutex. It returns 0 when the queue is empty. I'm not stamping inside DeliverInput because the callers know better. Bytes that the network port holds back in FCarry must keep the time the socket received them, not the time room opens up in the queue. The decoder may also hand over one receive in pieces, and all of them should share that receive's time.

This means every caller changes: the local port reads the clock per kernel read, and the virtual cable reads it once per Carry. The network port needs carry-side marks that are delivered in runs of a single arrival time each, and that are cleared on a receive purge. Tests should pin down that the reported time is 0 for an empty queue. They should also check that bytes delivered together share a time, and that carried-over bytes keep their original stamp.